The taxes a payment receipt carries up from its related documents come out wrong in two ways. Withholdings of one tax at different rates become separate payment withholdings, although a payment withholding has only a tax and an amount, so there should be just one per tax. And a document marked as not subject to tax ("01"), marked "03" or left without a tax object still lends its taxes to the payment. Only documents whose CFDI itemises their taxes should count. The tests should pin down both rules, because the stamped XML depends on them.

The payment-tax composition is changing in two ways. Withholdings will be grouped by tax key alone, while transfers keep grouping by key, factor and rate. Each related document's OBJETO_IMP_DR will decide whether its taxes reach the payment at all. The tests in this file know neither rule yet. `agrupa` inserts PAGOS_DETDR rows with EQUIVALENCIA_DR only, so the column the composition now reads is left empty. `componeLoQueSeGuarda` assumes that every tax table is full for the fixture receipt and empty for the capture-less one.

For `agrupa` I keep the equivalences column as a list of strings and let each entry carry an optional tax object after a bar. A bare entry means "02", the common case, so the existing rows keep their meaning without being edited. The literal "NULL" becomes a database null. Splitting on the bar in the test body and taking the second part with a "02" default keeps the data readable, and I don't need a parallel column that would drift out of step with the first.

The first new row mixes two documents at equivalences 1 and 2. Each withholds ISR and IVA at different rates, and each also transfers IVA at a different rate. Working it through by hand: IVA withheld is 40 plus 106.667 over 2, which is 93.3335. ISR withheld is 100 plus 12.5 over 2, which is 106.25. The transfers stay apart: 160 on base 1000 at 0.16, and 40 on base 500 at 0.08. The row checks that each document's share is converted before it is summed, and that rate no longer splits a withholding. The second row gives four documents the objects "01", "02", null and "03". Only the "02" document's 8 on 50 may survive. That covers the null edge as well, which I expect the composition to treat as "does not itemise", the same as "01".

For `componeLoQueSeGuarda` the boolean derived from folioTemp stops being enough. I'll add a column listing the tax tables expected to be empty. Every tax table is listed for the capture-less receipt, none for the plain two-document one. There is also a new row that sets document 2's column 11 to "01 - No objeto de impuesto." According to its comment, document 2 is the only one in the fixture that withholds, so only IMPUESTOS_RETENCIONESP should come out empty. The document-level table and the transfers should stay filled, because the document's own tax rows are still stored. I'll compare with QVERIFY2 and the table name as the message, since a bare boolean mismatch would not say which of the three tables failed. The count of two PAGOS_DETDR rows is unchanged.

`CalcularTotalesPagos` now takes the payment's amount as well, so `xmlValido` has to pass `recibo.montoP` between the exchange rate and the error. The totals tests elsewhere gain a matching monto column. The related Documento helper there grows a tax object field that defaults to "02", so those grids still produce the old totals.

What the tests must pin down: withholdings sum per tax across rates and across documents, each share converted at its own equivalence before summing. Transfers still split by rate. Objects "01", "03" and null contribute nothing, while "02" does. At the receipt level, a non-object document drops exactly the withholding table and leaves the others filled.